Renaming a category and cleaning up unused ones need firm, shared rules. A renamed name has to reach every row that stores it next to the CATID: register rows, split lines, import rules, staged import rows, and the exports that print it. Empty names, coded rows such as "--uncategorized--", and transfer categories must be refused with nothing written. The clean-up must offer only categories that nothing uses, and must re-check each one as it deletes. The web pad and the desktop should follow these same rules, so a stored name never disagrees with its category.

Right now the in-use test lives as a private helper, categoryUses, inside the web categories code. CategoryUseCount wraps it for a TDM. The desktop has nothing it can share. The tests in this file check that PadUpdateCategory answers "Updated" and leaves a missing CATID alone. They don't check where the new name ends up, they don't check the refusals, and they don't cover the clean-up at all. I'm moving the rules into one module, data/Categories.h, which exposes Uses, UseCount, UnusedCategories, DeleteUnusedCategories and RenameCategory. The web code already calls it, so this file is where I pin its behaviour down through both paths.

For refusals I extend the existing NewAndRenamedCategories test. It sends three requests through PadUpdateCategory. One renames Rent to whitespace only. One targets "--uncategorized--". One targets 240101000000000009, which I expect is the fixture's transfer row. Each must come back as the exact danger alert, either "Update failed - No Sub Category" or "Update failed - Standard and transfer categories cannot be renamed". After that, the category list must equal the snapshot taken before. Comparing the whole list is stronger than checking one row at a time, because it catches a partial write anywhere.

The rename test puts a hostile stored name, "Groceries <&>|x", into PERSONAL, PERSONALSPLIT and an IMPORT row. It then adds a rule for Food and renames Food to " Groceries, food & drink ". The padding checks that the name is trimmed. The comma and ampersand check that nothing splits or escapes the stored value. I read the results through a second connection from web.dataFile. A row visible there proves the transaction committed, rather than being seen only inside the writer's own session. The exports print the stored name, so I also open a TDM on the same file with SetParams and GetAddrBooksPath. Every row from AccountExportRows must carry the new name. That is why the file now includes DBFuncs.h, data/Datamod.h and interface/uExports.h. I close the tables afterwards so the fixture can tear down cleanly.

The desktop edit changes name, TYPE and TYPEMAIN at once, so I call RenameCategory directly. Rent becomes Home/Income and keeps the name "Rent". I also check the other three results: a blank main category gives EmptyName, "[Everyday]" gives NotEditable, and an unknown CATID gives NotFound. The bracketed name matters because IsTransfer treats a leading '[' as a transfer, even when TYPEMAIN says otherwise.

For the clean-up, a rule is added on Salary, so Salary must not be offered. I then insert four rows: an unused live row, a deleted row, a "--split--" row and a Savings row under Transfers. Only Spare and the new Unused row may be offered, ordered by name. The offer must exclude anything used only by split lines, a budget or a rule, and it must never include coded, deleted or transfer rows. Budgeted, and probably Rent through split lines, cover the first part from fixture data.

The race case needs the most care. Between offering and deleting, a rule for Spare is made. I then ask DeleteUnusedCategories to delete a list that includes every kind of row that must survive. Only the Unused row may go, so the return value is 1. That row must be gone, and ten CATEGORY rows must remain. This only passes if each CATID is re-checked against the managed and unused conditions inside the transaction, and not trusted from the earlier offer.